When the name cache or the recognized names file cannot be read, the problem message only says "Could not read" followed by the path. It does not say what is wrong with the file. The message should name the file and give the actual reason, such as the path being a folder and not a file.

Today LoadDNSCache builds its report as "Could not read " plus the path, then ": ", then whatever error the cache load filled in. ApplyFriendlyNames says "Could not read the recognized names file" plus the path and gives no reason at all. The readers can now produce a full sentence that names the file and the fault, for example "\"…\" was not read: it is a folder, not a file." Wrapping that sentence in another "Could not read path:" prefix would repeat the path and read badly. For the cache, I use the error text as the whole first sentence. When the error is empty, I fall back to "Could not read <path>." with a closing period, so the follow-on sentence still reads correctly. For the names, I prefix "Recognized names: " to FriendlyNamesIni().loadOutcome().reason, because that reason does not say which kind of file it is. The once-per-failure guard with `reported` stays as it is.

Tests that checked for "Could not read" now need to look for "was not read" and "Recognized names: ". The NameService test should compare the exact full messages, with the path as a folder, for both files.